Movies that use editable or dynamic text fields show nothing where the text should be, because those field definitions are never picked up. HTML text in such fields also needs a way to find an embedded font by its face name and style. Separately, buttons whose state records carry filters lose every part after the first filtered one, and no button part gets its filter or blend effect. Text fields should display, and buttons should show all their parts with their filters and blend modes applied.

Right now the tag dispatch in Define has no case for DefineEditText, so those fields never become characters and the renderer has nothing to draw. I'll add tag 37 to the enum, read the character id, and hand the rest of the body to a reader for the field record that returns a character to Add. HTML text can name a face such as "Arial" with bold or italic, so the dictionary needs a lookup by name. FontNamed will walk characters_, look only at each id's latest definition, and skip anything that isn't a Font with glyphs or whose Name differs. An exact bold and italic match returns at once. Otherwise it returns the first name match it found, which depends on the container's iteration order. This relies on DefineFont2 and 3 now filling in Name, Bold and Italic.

In DefineButton the loop currently pushes an up-state part before looking at the filter flag. When 0x10 is set it breaks, since the filter list's length is unknown and the following records can't be found. When 0x20 is set it reads the blend byte and throws it away. With a filter reader available I can parse the filters into part.Filters and turn the byte into part.Blend. The push then moves after both reads, so a part carries its effects, and the loop goes on to the rest of the records. If a record is cut short, the existing catch still keeps the parts read so far. The renderer has to copy Filters and Blend from each button part onto the placed object.

Tests should cover several things. A button whose first record has filters and a blend, followed by a plain record, should end up with both parts, and the first should have its filters and blend set. A DefineEditText tag should register its id. FontNamed should prefer the exact style, fall back to a name-only match, and ignore fonts without glyphs.